A damaged or hand-edited rich-text block can carry font sizes and colours far out of range: a \fs value in the billions or at zero or below, colour-table entries like \red300 or \green-5, or a \cf index past the end of the table. Today these are not reliably reduced to something that draws, and a save-and-reload may not give back the same format. I want such values taken at the nearest drawable value. Sizes should be at least 1 and at most the largest a block holds. Colour parts should fit one byte each. A missing colour index should mean automatic (black). The block should then lay out at that size and round-trip unchanged.

The RTF reader already clamps control-word numbers to thirty-two bits, and an earlier test checks that. That is not the same as clamping to what draws. Half-points from \fs2147483647 give a point size nowhere near a usable font height. A colour component of 300 or -5 does not fit a byte, and \cf2147483647 or \cf-1 points outside the colour table. I still need to read how the loader turns \fs into Size and \cf into Color, to see where each one should be bounded. The expected results pin this down. The largest size is 1638 points, the same answer for \fs3276, \fs3278 and anything bigger. Sizes of zero or below become 1. A colour index the table lacks, including index 3 in a three-entry table and negative indices, becomes clBlack.

I mean to bound each value once, where it enters the document model. Then layout and SaveRtf see only legal values and a reload reproduces them. The other way would be to let odd values into the model and have the renderer and writer each guard against them, which would spread the checks around and risk the saved text differing from what was drawn. Colour components probably clamp per part into 0..255. The test expects \red300\green-5\blue2147483647 to read back as RGB(255, 0, 255).

The test needs to cover several things. It should cover the edges of the size limit, both under and over, including a number too long for any integer. It should check valid and out-of-table colour indices. It should check that every case survives SaveRtf and LoadRtf unchanged. Last, it should check that the biggest size really lays out at its height. On a 96-dpi canvas one line of 1638 points should report a used height of at least 1638*96/72 and less than twice that. That shows the clamp reaches layout and is not just a stored number.